Password handling asks "is the shop on a server?" at each decision: whether a password is set, how a typed password is checked, and where a new one is stored. The question that matters is whether the shop's people are server logins. That question now belongs to the chosen storage engine, and the password code should ask the engine instead of hard-coding the server/file split.

Today PasswordIsSet, CheckPassword and StorePassword all branch on ShopOnServer(). On a server, a set password means a stored Password setting or LogonByName. A typed password goes to LogOn for the current person, and a new one goes through ChangePersonPassword. Otherwise the code checks the file's people: CheckPerson for the owner, and SetPersonPassword on OwnerToSet when a shop is in use. The real distinction is whether people are the server's own logins. The people and settings code is moving to ask the chosen engine these questions, through peopleAreLogins, tableReadable, openReader and keepsShopSettings. I'll include store/Engine.h here and replace each ShopOnServer() with ChosenEngine().peopleAreLogins(), keeping every branch the same otherwise.

I won't use Shop::InUse()->engine(), even though OpenFileShop already does. PasswordIsSet and CheckPassword run at logon, before any shop is open, so the answer has to come from the chosen engine and not from an open shop. The mixed condition in StorePassword, "not logins and a shop in use", must keep its order and meaning. Tests should pin down that for a file shop and for a server shop, before and after opening, PasswordIsSet, CheckPassword and StorePassword give the same results as before. In particular, a server person with an empty CurrentPerson should still fall through to the later code.